Several test sources carry lines that run past the column limit set in the project's formatter configuration. Long `EXPECT_EQ` and `EXPECT_TRUE` calls, chained scripted-server setups, one-line `for` loops and packed initializer lists all sit on single long lines. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The test files, including the mirror-fetch tests and their neighbours, should be brought into the configured format. No test's meaning, expected strings or behaviour may change. The goal is that a later formatting check stays quiet.

The mirror-fetch tests currently pack whole assertions onto single lines. Examples are the `mirrorQuestion` and `mirrorUrl` expectations, the proxy request-line check, and the `downloadFailedText` case. The `ScriptedServer` setups chain `connection().readRequest().send(...).close()` on one line. One loop puts `EXPECT_TRUE(line.endsWith(...))` on the same line as its `for`. The `errorOf` call in `AnErrorReplyIsNoDownload` wraps a lambda and then calls `.startsWith` on the result in a way the formatter lays out differently. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, so anyone who runs it gets unrelated churn.

The same problem shows up in the neighbouring test files. The entry-download test has a long `QStringList` expectation and a chained `sendSlowly` server script. The memory-table tests have a `TFieldDef` brace initializer and long German error-message assertions. The dialogs test has `addMirror` calls, `catalogue.exec` updates and a `places` table that packs two entries per row. I want to treat all of these in one pass, so the tree reaches a single consistent state.

I am letting the formatter decide the layout rather than wrapping by hand, raising the column limit, or fencing these blocks off from formatting. Hand wrapping would drift from what the tool wants and be undone on the next run. Raising the limit would reshape the whole project to suit a few test lines. Disabling formatting locally would leave exceptions scattered around. The formatter's output follows a few set forms. A call that does not fit gets arguments moved to continuation lines. Chained builder calls get one call per line. A `for` body goes to its own line. Brace-init lists that overflow get one element per line. The `places` table becomes one `Place` per row, which is arguably easier to read.

String content is what I need to watch. Every expected message must stay byte-for-byte the same. That covers the German texts such as "Verbindung vor dem Ende der Daten geschlossen", "Datensatz zu groß" and "Operation bei leerer Datenmenge nicht ausführbar". It also covers the scripted HTTP replies, and especially the literal containing the `\x03\x04` escapes followed by " only a start". If that literal were split into adjacent pieces at the wrong place, the escape could swallow following characters. So string literals are only moved to new lines, never broken up. The trailing `// UTF-8, cut to fit` comment has to stay with its initializer row. The streamed `<<` diagnostics after `EXPECT_TRUE` must stay attached to their assertion when they move to a continuation line.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and no production code is touched in this pass. Other test files in the project may have the same overlong lines, so I should run the formatter over the full set and not only the files I already know about.

As for verification, there is no new behaviour to pin down. The existing tests themselves are the check. They should compile and pass with exactly the same assertions, the same request-line expectations and the same error texts. After that, a formatter dry run over these files should report no further changes, which is the real acceptance criterion.